The patch tab's edge cases are barely covered by tests, so an off-by-one could slip in unnoticed. I want tests that pin down four behaviours. A fixture whose last channel lands exactly on 512 stays in its universe. A start channel is offered only if the whole fixture range misses every patched block, including ranges that just touch a block at either end. The fixture count stops at the first patched block after the chosen start. The DIP switch shows the address of the last block selected, or 0 when nothing is selected. Patching mistakes end up on real rigs, so these limits need to hold.

Right now the universe-overflow test always patches three ten-channel Par fixtures from 1-based channel 491. The first two land at 0-based 490 and 500, and the third either moves on to universe 1 at channel 0 or, on the last universe, is refused with one warning. Nothing checks the exact edge where a fixture ends on 0-based 511. I'm adding a "first" column to that data so the existing rows keep 491. The new row starts at 493: fixtures at 492 and 502 fill up to channel 512 exactly, and the third goes to 1:0 with no warning. A test like this catches a "<" written where "<=" belongs.

The free-channel combo needs the same treatment. I'll patch two five-channel blocks at 0-based 10 and 15, so 10 to 19 are taken, then refresh the tab and ask whether the 1-based start text is offered. The four rows are start 5 (ends at 9, free), 6 (ends on 10, taken), 19 (starts on the last taken channel, taken) and 20 (free). The two rows on each side of the block show an overlap test that is off by one in either direction.

For the count limit I'll put one ten-channel block at 0-based 95. I pick a start in the combo, call UpdateCountRange, and read the spin box maximum. Starting at 1 leaves 95 channels, so nine fixtures fit. Starting at 81 leaves 15, so only one fits. The second row matters because a leftover gap shorter than a fixture must not be rounded up. The maximum should come from the first block after the start, not from the end of the universe.

The DIP switch test uses blocks at 0 and 20. I select them in a given order and call UpdateActions. With nothing selected the address should read 0. Selecting the block at 20 should read 21, so the switch shows 1-based addresses. Selecting the block at 20 and then the one at 0 should read 1. That last row is the real point: the switch follows the last block selected, not the first or the lowest address. I keep the selection as a list of indices so the order is part of the data.

To keep these data-driven tests short, I want a helper that fetches a data column inline, so FETCHED(int, start) can sit inside an expression instead of needing its own QFETCH line. I'll include it from its own header. The tests also need the DIP switch header, and they rely on the rig and tab exposing AddBlock returning the block, Select, FirstChannelCombo, CountSpin, UpdateCountRange, UpdateActions and DipSwitch. I still need to check which of these already exist and are reachable from the test, and add whatever is missing.

I'm deliberately not adding new test functions for the universe case. Adding a column to the existing data keeps both old rows unchanged and puts the 512 edge next to the cases it differs from. Including that new row, every expected value sits at a boundary, and the point is to lock each limit in place.